When a new client is started, the history list is empty, yet the buttons to edit, delete, move up, move down and send an entry to work can still be clicked. They act on nothing, which is confusing. They should be disabled while the history has no entries. The devices tab has the same problem with its move and delete buttons when no devices are registered.

In the client workflow, clicking pushButton_clientSelection_new leaves an empty history. Nothing pins down the state of the entry-level history buttons at that point: pushButton_history_edit, pushButton_history_delete, pushButton_history_moveUp, pushButton_history_moveDown and pushButton_history_toWork. The window code that refreshes the history tab probably needs to enable them only when there is an entry to act on. I still need to check where that refresh happens. The devices tab already gates its name, copy-address, direct-address and auto widgets on whether the registry count is greater than zero. m_moveUp, m_moveDown and m_delete belong in that same loop, so I am extending the existing check there rather than writing a separate one.

In the test I add a check right after the new-client click and before the existing pushButton_history_new step. It loops over the five button names and asserts that each one is disabled, using QVERIFY2 so a failure names the button. Only the empty case is pinned here. Re-enabling the buttons once an entry exists belongs to the refresh logic and should be checked separately.